Drawing sprites is slower than it needs to be. Keyed sprites at natural size are copied one pixel at a time, and every row of a plain, untilted, unstretched draw works out the same start position again. Please speed up these common cases. The drawn pixels, the cycle charges and the `allegro_errno` a draw leaves behind must not change, including when overflow sets it. Tests also need a way to force the plain per-pixel drawing, so they can draw the same case both ways and compare the results.

Right now `copy_pixels` has two shortcuts. An unkeyed span at natural size (`d == SOURCE_STEP_DIVIDEND`) becomes one `memcpy`. A magnified step within `RUN_STEP_LIMIT` copies runs of columns per source pixel. Everything else goes through the per-pixel loop, and that includes every keyed natural-size span, which is probably the most common sprite draw there is. On top of that, `sprite_draw_row` does a `fixed_div` and several `fixed_mul`/wrap steps for each row. When tilt and stretch are both zero, `X` and `W` never change between rows, so that work is the same every time.

For keyed natural size I'll add a byte-select copy. With SSE2 it compares 16 source bytes against a broadcast key and blends source and destination with the resulting mask. Without SSE2 it uses a 64-bit word trick: XOR with the repeated key, then `((x & 0x7F..) + 0x7F..) | x` masked to the high bits. This flags exactly the nonzero bytes, because no carry can cross a byte. The tail goes byte by byte. There's one subtlety. The per-pixel loop compares a `uint8_t` pixel with an `int32_t` key, so a key outside 0..255 never matches, and that case has to go to plain `memcpy` rather than be truncated to a byte.

For the row geometry, I'll first move the start computation out of `sprite_draw_row` into a shared `row_start`, so both paths use identical arithmetic. Then in `sprite_draw_rows`, when fast paths are on, tilt and stretch are zero, and the span is one of the two known spans (`span_copy` or `span_copy_keyed`), I compute the start and `span_length` once and reuse them. Any other span function stays on the general path, since I can't know what it does. The steady path still skips rows off screen and `W == 0` exactly as `sprite_draw_row` does. `machine_spend` stays per row, so cycle charges don't move. For one-pixel-wide bitmaps the whole visible row is that one pixel, so a `memset` covers it.

`allegro_errno` is the delicate part. The fixed-point helpers probably set it to `ERANGE` on overflow, and the row-by-row code would do that again at every visible row. Something between rows, such as the sound host behind `machine_spend`, could reset or change it. So I'll compute the geometry once, at the first visible row, which is where the old loop would first have computed it. I save the current value and clear it before computing. Afterwards I record whether the result was `ERANGE`, and restore the saved value if it wasn't. Then each steady row writes `ERANGE` again whenever the computation set it. I also have to allow for `allegro_errno` being null.

I considered just calling `sprite_draw_row` and only optimising the spans. That leaves the per-row division in place for tall sprites, and the geometry is genuinely invariant here, so caching it is cheap and contained. The alternative of caching inside `sprite_draw_row` via static state would be fragile across calls.

Tests need a switch, so I'll expose `draw_set_fast_paths` in the header and check the module's flag in both `copy_pixels` shortcuts and in the steady choice. With the switch off, only the per-pixel loop and per-row geometry run. Tests should draw each case both ways and compare pixels, total cycles and `allegro_errno`. The cases to cover are:
- keyed natural size with lengths that aren't multiples of 8 or 16
- keys at 0, 255 and outside that range
- mirrored, left-clipped and fractional-X rows
- rows partly off the top or bottom
- width-1 bitmaps
- a geometry that overflows, with the error number changed between rows